The database wrapper sources (the TAnweisung, TVerbindung and TTransaktion header, its implementation, and the data manager that uses them) are formatted inconsistently. Access specifiers sit flush with the class keyword. One-line function bodies, constructor initialiser lists, long calls and include order all vary from what the project's formatting style produces. Every time someone runs the formatter, the files pick up unrelated whitespace noise in their diffs. The files should be brought into line with the house style, with no change in behaviour, so that future edits stay readable and reviewable.

Right now the header puts public: and private: at column zero inside TAnweisung, TVerbindung and TTransaktion. The private TAnweisung constructor has an empty body written as {} on the same line as its initialiser list. The implementation file uses single-line bodies for trivial accessors such as Spaltenzahl, IstNull, Int, Int64, Spaltenname, LetzteId, Aenderungen and InTransaktion, and for the destructor. The data manager lists store/schema.h before morph/staemme.h, and it wraps several long calls and SQL string concatenations differently from what the formatter would choose. None of this is wrong. It just does not match the formatter's output, so every formatter run shows up as churn.

The fix is to run the configured formatter over these files and accept its result, rather than hand-editing toward some other layout. Doing it by hand would drift again the next time someone formats. So the specifiers get a two-space indent, the empty constructor body opens onto its own braces, and one-line bodies expand to brace-on-next-line blocks. The move constructor's initialiser list is joined onto one line. Includes are sorted, and the long argument lists are rewrapped. I have to check that reordering the includes in the data manager is harmless. That probably holds, because each header should be self-contained, but a build confirms it.

Since this touches whitespace and ordering only, there is no behaviour to pin down with a new test. What matters is that the project still compiles and the existing tests pass unchanged. It is also worth checking that the SQL string literals keep their exact content when rewrapped, including the trailing spaces that separate the concatenated fragments.